In a synchronized routine, when one bed misses a landing, the live detection pairs the landings correctly by time. Editing the routine in review breaks this. Moving it left or right, or making it longer, pairs the two beds' landings by their order again. After the gap, every pair then joins landings one jump apart, all are marked not synchronous, and the synchronization score drops to nothing. The review edits should keep the same time-based pairs the detection forms, passing over a landing without a partner. A saved edited routine should reload with those same pairs.

Today `addToSynchronizedRoutine` pairs landings by time during measurement. The newest landing of a bed waits in the slot of the pair under way. If the other bed's waiting landing is within `kPairingBoundMs`, the two form a pair. Otherwise the older of the two is logged as left without a partner. The review edits do something else. `readSynchronizedRoutine` takes two start positions and a count, and joins `list1[first1 + k]` with `list2[first2 + k]`. `moveRoutineLeft` and `moveRoutineRight` step both start positions by one. `increaseLandingsInRoutine` only does a time-based search for the very first pair. So as soon as a landing without a partner lies inside the routine, every later pair is shifted by one jump.

The fix is for the edits to form pairs exactly the way the detection does. A second, similar rule would drift apart from it over time. I want the pairing decision in one place. A function `pairingStep` in the calc code takes the waiting landing (or null) and the new landing, and answers Waits, Paired or Passed. `addToSynchronizedRoutine` is rewritten on top of it. For Passed it logs the new landing. For Waits it logs any of its own landings that waited before and any waiting landing of the other bed, clears that slot, then puts the new landing in. As far as I can tell the live behaviour stays the same, only now it is spelled out by the shared step.

For the edits I need a replay, `timePairs(from, limit)`. It walks both synchronized lists from the given positions, skips entries that `holdsLanding` rejects, and feeds each landing to `pairingStep`, collecting up to `limit` pairs. Feeding order matters, because the step depends on which bed's landing arrives first. Sorting by landing time would be the obvious choice, but the detection evaluates a landing only once its contact is complete. `evaluateContact` waits for the push-off and 56 samples after the maximum. I give that number a name, `kSamplesAfterMaximum`, and rewrite the test as `fmaxIndex + kSamplesAfterMaximum > m_sampleCount`, which is equivalent to the old `+ 55 >=`. A helper then works out the block end at which each landing became ready: the later of `contactEnd + 1` and `fmaxIndex + kSamplesAfterMaximum`, rounded up to `kSamplesPerBlock`. Within one block trampoline 1 comes first, so on a tie bed 1 is taken.

`readSynchronizedRoutine` then takes a start pair, a number of pairs to skip and a count. It returns false, changing nothing, when fewer than `skip + count` pairs exist. Moving right becomes "skip one pair from the current first pair". Making the routine longer reads `n + 1` pairs, either from the current first pair (`firstPairPositions`) or, for an empty routine, from the first landings at or after `exerciseStart`. A negative position there still refuses.

Moving left is harder, since there is no backward replay. I run `timePairs` from `{0, 0}` with no limit and take the last pair whose positions are both before the current first pair. Starting a replay mid-list with nothing waiting could in theory differ from the detection's state. Starting from an actual pair's positions should match, because after a pair nothing waits.

The test should use two bouncing beds 30 ms apart, with bed 2 missing its sixth contact. It should check that the measured routine pairs contacts 1–4 and 6–11 of bed 1 with the matching bed 2 landings, that none of them is not synchronous, and that `effectiveElementCount` equals the routine length. Then it should step through right, left, longer and shorter edits, check the pairs after each, and save and reload the routine after each edit to confirm the file replays to the same pairs.